The table-driven tests for MSH import and ZQP project import each declare a local struct only to hold their rows. Their loop bodies then read every field through a `c.` prefix. Other test files are moving to one shared style for case tables, and these two tests should follow it. In that style each row is a plain tuple with a short comment naming its parts, and the loop names the fields at the top. The tests must keep checking exactly what they check now: the same files, statuses and messages, and the same import modes, and they must still confirm that no refused import changes the level.

Two tests are involved. RefusesBadFilesWithOneMessageAndChangesNothing declares a local `Case` struct with a name, the file bytes, the expected `Status` and the message as a `std::string`, then fills a `std::vector<Case>`. For each case it sets a `SCOPED_TRACE` and runs `ImportMshBytes` in both `kFull` and `kGeometryOnly` modes. It compares status and message and checks `level.FirstDifference(tr3)` is empty. The ZQP test builds a `std::vector<Case>` inline in the range-for, with the file, the status and a `const char*` message, and it calls `ImportProjectBytes` the same way. Nothing here is broken. The struct declarations are boilerplate, and the `c.` reads make the checks longer than they need to be.

I'll replace each struct with a `std::tuple` of the same field types in the same order and destructure it in the range-for with structured bindings: `[name, file, status, message]` for MSH and `[file, status, message]` for ZQP. Keeping the field order means the brace-initialized rows need no edits. I keep `std::string` as the MSH message type and `const char*` as the ZQP one, so each EXPECT_EQ compares the same types it compares today. Since a tuple carries no field names, I add a one-line comment above the MSH table saying what each element is. The ZQP table sits inline in the loop header, where the bindings already name the parts. I leave the MSH cases as a named `const std::vector` because the loop reads it by name, and the ZQP one as an inline temporary. Both keep their element types.

There are a few edge cases. Structured bindings over `const auto&` are fine here, because the loop bodies only read. `SCOPED_TRACE(name)` takes a `const char*` just as it does now. The `trailing` and `short_file` values are still copied into the rows. That matters little in a test, and it matches what the struct version already does. I still need to confirm that `<tuple>` is reachable in this file. Other test files making the same move, such as the PackBlock, renderer and MeshTable tests, suggest it comes in through the usual headers, but that needs a look.

This is a restructuring of tests only, so no new test is needed. The checks have to stay identical: every case, both modes for MSH, and the unchanged-level assertion after each import. If both tests pass unchanged, the new form is equivalent to the old one.